In the web build, pressing M does nothing. The desktop window uses M to draw or hide the means over graphs A'..D' and E', and it captions each mean's line. The web page should do the same: M toggles the means, and each mean's line carries its caption on the canvas.

Today the web window calls putImageData after every event, only for canvases whose surface reports a change, and it updates the screen-reader descriptions. It has no route for the M key, so Form_KeyM is never reached. It also does not know that a mean's caption exists. The Qt side paints the caption over the picture. The canvas only gets raw pixels, so the caption has to be laid on the page separately, with its text, its height as a fraction, the F3 font and the mean colour.

I add an on_mean_key handler that mirrors on_event. It calls Form_KeyM, then after_event, then clears the refused state, then keeps the lesson. An exported entry point calls the handler, and the page is told to listen for M.

The caption can change without the picture changing, for example when a mean's height moves. So I keep a per-control record, mean_captions_, holding the text and the height as last shown, and I redraw whenever the picture or that record differs. Showing a picture probably clears any old caption, so a caption that turns off still leads to a redraw with nothing laid over it.

A test should pin down three things: M toggles the captions, a caption redraws when its height changes, and a caption clears when the means are hidden.